The owning smart pointer for GObject references lives inside the native windowing layer, so image decoding, the demo web servers and tests have to depend on that layer just to hold a reference. Meanwhile the web-process bridge keeps its own duplicate deleter and alias. There should be one shared GObject pointer in a neutral base location that every module uses.

Right now this image code includes native/gobject_ptr.h and holds the GdkPixbufAnimation and its GdkPixbufAnimationIter in native::GObjectPtr. Nothing else here needs the native layer for that. The native window code includes the header as a sibling and uses the unqualified GObjectPtr for cursors. The demo site and the test server use native::GObjectPtr for SoupServer. The renderer bridge defines its own GObjectUnref deleter and GRef alias, a unique_ptr that calls g_object_unref, which is probably the same thing under another name. I am moving the header to base/gobject_ptr.h under namespace base, and not making bridge depend on native, because bridge runs in the web process and should not pull in window code.

Every user has to change. Here that means the include and the two declarations in Decode. The window code gets base:: qualifiers. Bridge drops GRef in favour of base::GObjectPtr, including in Share, the JSON helpers and PageFunctions. I still need to check that base::GObjectPtr builds from nullptr and tests false when empty, the way GRef did, since JsonFunction returns nullptr and ParseJson uses it in an if. The build files need a look too, to add base as a dependency where needed. Behaviour should not change, so the current decode and bridge tests, once they build, pin it down.